The test sources for the clone transfer and neighbouring tests are hand-formatted and drift from the project's formatter style. Empty catch blocks are spread over two lines, aligned comments and table columns sit at uneven widths, and some long initializer rows wrap at arbitrary points. Running the formatter over these files therefore produces churn, which buries real edits in review and can trip a format check. I want these files to match the formatter's output exactly, so that re-formatting leaves them untouched. The tests must behave exactly as they do now.

The clone tests compile and express the right checks, but their layout was done by hand. `Transfer` swallows `ScriptEnd` in a catch block whose empty body is split across two lines. The model-code table in `ReadAcceptsModelCodesPositionByPosition` is not padded into columns, and the block-count table in `CountsBlocksPercentAndBar` is padded into columns that no longer line up. Two rows in `WriteChecksTheModel`, "other model, question refused" and "no model, question refused", are too long for one line and were wrapped by hand partway through. The formatter lays all of these out differently, so every formatting pass rewrites them.

I will let the formatter's output stand rather than fight it. I could protect the hand-aligned tables with format-off markers, but that spreads exceptions through the tests, and the alignment does not carry meaning. The formatter collapses empty catch bodies to `{}`. It re-pads the columns of the short table entries. When an aggregate row does not fit on one line, it puts one field per line. This makes the two long `WriteChecksTheModel` rows taller, but the others stay on one line each, and I accept the mix.

The same treatment has to reach the sibling files, or they will keep showing up as formatter churn. These include the test-mode tests, with their nested `Cat(...)` expectations and lambda entries. They also include the `Screen` helper's catch block, the program-run test's trailing comments, the image-offset constants header with its aligned comments, and the tuning tests' `kItems` table and `Selection` loop. There may be other files the formatter would touch, and I still need to check the whole tree rather than assume these are all.

The risk is small because only whitespace and line breaks move, but I need to confirm that no token changes. That includes the string literals inside the case tables, the brace nesting of the `{key::Enter}` initializers, and the order of the aggregate fields. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further changes.